The counting pass keeps a full record (group and reference offset) for every equation it counts, even when nothing reads those records. For large models, such as grids, that costs memory and time on the hot path. Records should be kept only when a reader asks for them, such as the report or tests. Without records, the pass should only count. The report writer must still work either way.

Today `ForEachEquation` checks whether `state->counted` and `state->emitted` have the same size. When they do, it copies each `CountedEquation` into a `std::optional` on `Equation`. The JSON writer then calls `writer.References()` only when that optional holds a value. The writer never reads the record's contents here. It uses the optional only as a flag for "the passes pair up". Once the counting pass can run without keeping records, indexing `state->counted[k]` may no longer yield a meaningful element, so that copy should go.

I am replacing the optional with a plain `bool paired`, computed as before from the size comparison. This also lets me drop `<optional>`. The size comparison presumably still holds in count-only mode, since `counted.Count()` is meant to advance the size without storing a record, but I need to confirm that. Callers that do read records, such as the scenario model and the distribution fixture, opt in through a scoped keep object. The pairing test should exercise both modes, checking `HasRecords()` and that the same mismatches are reported either way.